When a settings file gives the same key twice in one section, the parser keeps only the last value. The next save then writes back just that one, so the earlier value vanishes without any notice. A hand-edited or merged file can lose a setting this way and nobody finds out. I want each repeat reported once in the error log. The line should name the section-qualified key, the file, and both values as the parser reads them, and say that the last one is loaded. Keys that differ only in letter case count as the same key. The same key in another section, a commented-out line, or a key given once must not be reported.

Today the load hands the file to iniparser and reads the dictionary back. A key that appears twice just overwrites the earlier entry. By the time the record is filled, nothing shows that the file ever held two values, and the save writes only the survivor. The dictionary cannot tell me about duplicates, so I have to look at the raw file text myself. I read it once through vesk_io_read_file and keep a map from each section-qualified key to its latest value. When a key is already in the map, I log it with the old and new values.

That scan has to read the file the way the parser does, or it will report things the parser never saw. Section headers are "[...]" lines. Keys and section names are lowercased through vesk_ini_key_lower, so "QelDevStatus" and "qeldevstatus" are one section, and "S8Language" and "s8language" are one key. Lines starting with '#' or ';' are comments. A line ending in a backslash joins the next one, so "s8videomode=3\" followed by "s8language=1" is one logical line and the later s8language=2 is not a repeat. For the logged value I take what sits inside the quotes when the value is quoted; otherwise I cut at an inline comment and trim. That turns "0 ; English" into 0 and "\"2\"" into 2. CRLF endings disappear with the whitespace trim. This value parsing feeds the log only. What gets loaded still comes from iniparser, so a mismatch here can only make a log line wrong, never a setting.

Three appearances of a key should give two lines, first-versus-second and second-versus-third, because the map keeps the latest value. If the file cannot be read, the scan simply returns and the normal load path decides what to do.

The test loads several files through load_current and checks the log. Each case has s8Language end up as 2, and the written file holds "2" under qeldevstatus:s8language. The cases cover a key given twice, given three times, mixed case with comments, quotes and CRLF, a continued line, the key in two different sections, and commented-out lines. For each expected repeat I wait for the exact message text. At the end I check that the total count of " stands twice in " lines is exactly the expected sum, so the cases that should stay silent really do.